Several source files, this app test among them, no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the style so that formatting checks pass and later changes stay free of unrelated whitespace noise.

In this test file, two things break the style. The include of support/Notifier.h comes before support/DottedAddress.h, which is not alphabetical. The statement that reads the local address from the CIpAddressField control with ControlAs runs past the column limit. The same kinds of drift show up elsewhere: transport headers sit after the ui headers, long braced initializer lists in for loops sit on one line, and trailing comments are misaligned. So this is a formatting-only pass over the tree, not one file.

I will run the project's formatter and not rewrap by hand, so the results match what the check expects. I only swap the include order and break the declaration after the equals sign. No logic changes, and the test still compares the target address against the local one. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report nothing.